The test for a failed copy that falls back to the shipped levels copies every expected message fragment by value in its checking loop. Newer compilers and linters flag this as a needless copy, which can break warning-free builds. The loop should read the fragments without copying.

In AFailedCopyLeavesNoCutFileAndTheShippedSetIsPlayed, the loop walks a braced list of three std::string values. It declares the loop variable as const std::string, so each fragment is copied from the initializer list before the EXPECT_NE check. That copy is the likely source of a range-loop-construct or for-range-copy warning. Nothing in the loop needs its own copy, because it only passes the fragment to find and streams it into the failure message.

The fix is to bind the loop variable as const std::string&. The range-for keeps the initializer list's backing array alive for the whole loop, so the reference stays valid. I also looked at making the list out of string_views, but the fragments are built by concatenation, so they would dangle. The assertions stay the same and the test should pass as before. It is probably worth checking other tests for the same by-value loop pattern.